Fitting column widths on a large dataset grid is slow. Every sampled cell goes through the model as a QVariant and a full style-option size hint, even when no cell can carry a font of its own. Fitting should be fast on large datasets and give the same widths as today.

Today setCellRoles takes a single callback. The proxy then calls it for every role except display, edit, tooltip and text alignment. That means painting and fitting ask it for the font role on every cell. The width measurement therefore cannot tell whether any cell has its own font, so it has to take the slow per-index path. I'll let callers name the roles their callback answers, with an empty list meaning any role so existing callers keep working. DataGrid::cellFonts reports whether a font can differ per cell: the font role is given, there is no model, or the model has a row decorator.

When cellFonts is false and the column uses plain delegates, measuring can read text through shownText. That returns a QStringView into a scratch buffer with no QVariant involved, except for the row being edited. The quick advance sums bound the width from above, and only the candidates that beat the widest width so far get measured exactly. GridDelegate has to count as plain in the typeid check, because the grid now installs it. Tests should pin down that the fitted widths match the slow path, including for masked columns, null cells, the row being edited, and callers that pass no role list.